The ticket-chat test for disposing during the handshake is too loose. It accepts zero or one server connect and only checks that no "subscribe" arrived. We want it to prove that the socket the server still opens gets closed at once and unsubscribed, so a leaked socket fails the test.

The dev server's support chat tracks its open sockets in `m_peers` but, besides sending and `dropAll()`, exposes only `log()`. The log shows that a connect happened, not whether the socket is still open. That is why `disposeDuringTheHandshake` can only assert "connect" at most once and no "subscribe". A client that disposes mid-handshake and then leaves the upgraded socket open would still pass. I'll add a small count accessor, `peers()` on `SupportChat`, returning the size of `m_peers`. A free `supportChatPeers(DevServer&)`, declared next to `supportChatLog`, wraps it and returns 0 when `chatOf` finds no chat, the same fallback the log helper uses.

With that, the test first waits until the client reports `handshaking()`, so dispose really lands mid-handshake. It then expects exactly one "connect" and, eventually, zero peers, and after the wait it requires the log to be exactly {"connect"}. The peer count probably drops only when the server sees the close, so the check has to be a QTRY rather than immediate.